Today the calendar-folder walk keeps only .ics files. Every other file in a calendar folder is silently passed over, so the chain of custody says nothing about it. There is no hash, no size, no modification time, and no sign that it was there. For an examiner, those files are evidence too. Every file met in a calendar folder should get a custody row. Files that are not calendars should be hashed and marked as not a calendar file, never parsed, and not counted as read or left out. This should hold for folder sources and for files unpacked from Takeout archives alike.

Right now `collect_calendar_files` walks depth first below the source. It skips any entry whose name fails `is_ics_name` before it even looks at why an entry might be left out. Only .ics entries reach `files`, each carrying an optional reason: hidden file, link not followed, not a regular file, or inside an .icbu backup. `extract_ics_calendar_events` then reads each entry or records why it did not. `custody_ledger::write_file` counts every outcome other than "read" and "read in part" as left out. Anything else sitting in a calendar folder, like a stray JSON file or a note, leaves no trace at all.

The fix starts in the walk. I drop the name filter and keep every file. I add a `calendar` flag to `calendar_walk_entry`, defaulting to true and set from `is_ics_name` at the point of appending. The hidden, link and not-regular reasons apply to all files, because a hidden or linked non-calendar file deserves the same note. The .icbu reason stays tied to .ics names. It exists so that backup calendars are not parsed twice, and a non-calendar file inside a backup folder should still just be hashed. The comment on the walk should say "hidden folders not entered" rather than "hidden entries not visited", since hidden files are recorded, only hidden folders are skipped.

For non-calendar entries I add `hash_other_file` instead of sending them through `read_ics_file`. Running them through the parser would invent parse failures and confuse the event counts. The new function opens the file the way a careful reader should: `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`, followed by `fstat` and an `S_ISREG` check. If opening fails, or the file is not regular, the outcome is "left out" with the strerror text or "not a regular file". Otherwise I record the mtime and size and set the outcome to a shared `not_calendar` constant, "not a calendar file". I then stream the file through `hashing_file_device`, taking the size from `bytes_hashed` and storing the SHA-256 when one comes back. If `QFile` cannot take the descriptor, I must close the fd myself, and the reason becomes "cannot be read:" plus the error string. A cancelled run still marks the remaining entries "not read" before this branch is reached, so non-calendar files follow the same rule.

The ledger counters need care. "Not a calendar file" is neither a read nor a refusal, so `write_file` must only bump `files_left_out` for outcomes other than `not_calendar`. Otherwise every folder with a readme would inflate the left-out total. A non-calendar file that could not be opened, or that the walk gave a reason, still counts as left out, which seems right.

Archive sources need their side too. Today only .ics members are unpacked, so the walk would never see other files from a Takeout zip. The unpacking side probably has to record the names of the other regular members. Once the calendar folders are known, it should unpack the ones below a calendar folder, skipping those under hidden folders as the folder walk does. Those members also need their archive and member rows written like the .ics ones, and the header declaring `hash_other_file` needs updating.

Tests should pin down several things. A calendar folder holding an .ics file and a non-.ics file should give two custody rows, the second with outcome "not a calendar file", a correct SHA-256 and size, and no events. The read and left-out counts should not move because of it. A hidden non-.ics file and a symlinked one should be left out with their reasons. A non-.ics file inside an .icbu folder should be hashed, not left out. The same export given as a folder and as an archive should yield the same rows for those files.